In the composite view/write windows, the keyboard cannot get from one pane's grid to another. Tab leaves the grid for the window's other controls, and only the mouse reaches a different pane. Users who work by keyboard need a key that cycles forward and back through the panes, and that key should also be on the Window menu.

Today CompositeWindow holds several panes, each in its own child widget. The only focus it sets is in POSTINIT, where the four-pane member puts the focus on the feed grid. After that, nothing moves the keyboard between panes. I want F6 and Shift+F6, the usual keys for next and previous pane, as Window menu items with accelerators. Each item needs a command symbol dispatched through runCommand. I am choosing explicit commands over a custom Tab order because Tab already takes the user out of the grid to the window's other controls, and it should keep doing that.

The logic goes in a shared movePane(forward). It looks for the pane whose widget is an ancestor of the current focus widget, then wraps around modulo the pane count. If no pane holds the focus, it starts at the first pane going forward or the last going back. Each FramePane needs a way to name the control that should take the focus, and for GridPane that is its grid. A test should check that F6 visits every pane once and comes back to the first, that Shift+F6 goes back one pane, that the menu item does the same as F6, that the four-pane window opens in the feed pane, and that Tab still leaves the pane.